The device-to-device exchange is slow because every contact re-reads each message's full record to get its size, priority and creation time, and because each link delivery updates the message's counters one at a time. I want the exchange to stop doing that work per contact. Simulation results must stay exactly the same, including for roster messages.

Today add_items builds a MeshItem for every message the receiver lacks. Each one reads w.messages[m] to get t_created, mesh_item_size and priority_of(kind). Each delivery then goes through learned, which touches the record's counters and first mesh time. I plan to compute each message's bytes and a single 64-bit send key once, when the exchange first sees the message, and keep them in per-message arrays in CommScratch. The key is 0xFF minus the priority in the high bits and the creation minute in the low 32 bits. I'll also keep a flag for whether learning the message sets off anything beyond its counters, which is true for trapped persons and tsunami warnings. Link deliveries get counted per message and written into the records once all exchanges in the step are done. Sim::learn is split out of learned so the triggered effects still fire for each delivery.

The whole approach rests on one assumption: kind, t_created and roster members are settled before any exchange and never change afterwards. If that is ever wrong, the cached values go stale without anyone noticing. The cache must also reset when the message count shrinks. The test should run a full day on the kawauchi and shelter scenarios and check that every cached size and key equals mesh_item_size and mesh_send_key recomputed from the record. It should also require that at least one roster message was covered, because roster members affect the size.